The main window still holds the mouse wheel and joystick controller state itself: which controller the wheel drives, its running value, the sensitivity, the joystick table and mapping. It also turns wheel and joystick input into messages on its own. These belong with the instrument, which already owns output, program, bank and Panic. The wanted outcome is that the window only hands raw input to the instrument. A second wanted outcome is that the wheel's running value follows what comes in for that controller, so the next wheel turn continues from the value actually in effect.

Today TMainWindow keeps mouseWheelController_ and mouseWheelValue_, calls MouseWheel::Step in wheelEvent, and runs joystickMapper_.XYMove/ZMove over joystickTable_ before passing each message to instrument_.Play. TInstrument::Show, when it sees a control change, updates receivedBank_ only. So an incoming value for the wheel's controller never reaches mouseWheelValue_, and the next wheel step starts from a stale value. Fixing that from the window would mean routing input back up, and the instrument is where input arrives anyway.

I move the state and the stepping into TInstrument. It gets SetMouseWheelController(code, startValue), WheelTurned(delta, shift, pitchPosition, channel), and JoystickXYMove/JoystickZMove, which take device index, ranges, position, buttons and channel. The window still decides the start value from ICMW or ICPitch, because only it knows what those controls show. It still supplies ICPitch's position and Keyboard1's channel, so the instrument never touches widgets. SetMouseWheelController returns early when the code is unchanged, so re-selecting the same controller keeps the running value. WheelTurned returns false when Step yields nothing, and the window then ignores the event so the system handles it. In Show, a 0xB message whose masked data1 equals mouseWheelController_ sets mouseWheelValue_ to data2. A pitch-bend code should never match a 7-bit data1, but that is worth confirming.

Callers of the old window members, such as the settings dialog and the joystick polling, probably need to move to the instrument's accessors. Tests should pin three things: an incoming CC on the wheel's controller updates MouseWheelValue; setting the same code again leaves the value alone; and WheelTurned returns false, playing nothing, when no controller is assigned.